Every request fuzzer that picks a resource from its first input byte repeats the same steps. It checks the size, picks the path, copies the rest into a string and dispatches it. That copy of the code invites drift between targets. I want all such fuzzers to share one entry routine, so a fix to input handling reaches each of them at once.

Today LLVMFuzzerTestOneInput returns early on empty input. It then indexes kPaths by data[0] modulo the table length. It builds a std::string from the remaining size - 1 bytes, so the text is NUL-terminated, and calls DispatchWebReq with that path and text.data(). Other fuzz targets probably do the same, so I'm moving this into a shared helper in support/fuzz_requests.h that takes the path table, data and size. The table size is presumably worked out there from the array, likely as a template on its length. Once that is done, the file no longer needs cstdio, cstdlib, string, cgi_env.h or dispatchreq.h.

The helper has to keep the existing behaviour exactly. Zero-size input must still be rejected before data[0] is read. The modulo must still use the full table length, and the text must still be copied so the handler always sees a terminated buffer. It should return 0 as before. A test should show that a one-byte input dispatches an empty request. It should also show that every index maps to the same path it did before.